Skin files can still make the program use far too much memory. A few kilobytes of well-compressed pictures can decode to hundreds of megabytes. The only check today is a limit on each picture, so many pictures that each pass can still add up to a huge total. Such a skin should be refused whole, the same way a damaged one is, before any picture is decoded. The program also accepts skins that lack the caption, border, button or colour entries it needs, and then draws an unreadable window. It should be able to tell that such a skin cannot be worn.

Right now `SkinBag::fromPayload` walks the container and calls `decodePicture` on each picture entry as it reaches it. The only guard is `reader.setAllocationLimit(64)` on each reader. That caps a single picture, but nothing caps the sum or the number of pictures. Decoding also starts before the walk knows whether the rest of the container is well formed, so a file that is refused at the end may already have allocated a lot. The file-size cap, `kMaxSkinFileBytes`, does not help, because PNG compresses blank areas to almost nothing.

My plan is to make the walk itself do the accounting. For each picture I read only the header through `QImageReader::size()` and count width × height × 4 bytes. An unreadable header counts as 0, because that picture will decode to nothing anyway. I keep a running total against a new `kMaxSkinPictureBytes` (64 MB) and a count against `kMaxSkinPictures` (64), and return an empty bag as soon as either is passed. Picture bytes are held as views into the payload. Decoding happens only after the walk reaches `in.atEnd()`. The per-reader limit stays as a backstop, now derived from the same constant, so the two cannot drift apart. I prefer this to decoding and then checking, because the point is to never allocate in the first place. I also prefer it to a plain per-picture cap, because that cap is exactly what is failing today.

The second need is a notion of a wearable skin. I'll add `essentialSkinKeys()`, which covers the caption pieces, the close, max and min buttons, the border pieces and the three colours. On top of it come `missingKeys()` and `isWearable()`. A picture key whose image decoded to null counts as missing, so a corrupt picture cannot pass as present. The restore and stay-on-top buttons, the hover and pressed pictures and the offsets stay optional. I'll also add `plainSkinPath()` so the built-in look can be read through `readSkin` like any file. It must hold every key, including the optional ones.

The tests should pin the boundaries. An 8000×8000 mono image is small on disk but 256 MB decoded, and it must be refused. Nine 1400×1400 pictures, each under the budget but over it together, must be refused. Exactly `kMaxSkinPictures` one-pixel pictures must be kept, and one more must refuse the skin. For keys, dropping each essential key alone must report exactly that key. The fixture spells the colour key `BackColor`, so the test has to map it. Dropping optional keys must leave the skin wearable. An empty bag is not wearable, and the plain skin is wearable and holds every key.